The choice of what the SMS client posts after a page arrives (the login, the SMS, or nothing) is decided deep inside the slot that handles a finished network reply. It is tangled with reply bookkeeping, so it can only be exercised through a live gateway conversation. I want that decision available as something callable on its own, from the conversation state and the answer text, so tests can cover the cases: login form only, SMS form only, both forms on one page, and neither. The behaviour the gateway sees should not change.

Today Inet1_StateChanged deletes the reply, drops cancelled ones, collects the response, and lowercases the exchanged m_responseText. Then, if pageArrived holds, it checks two things. In state 1, a page containing LoginFormMarker moves to state 2 and posts the login. Otherwise, below state 3, a page containing SmsFormMarker moves to state 3 and posts the SMS. Because the login check comes first, a page carrying both forms posts only the login. The SMS then follows from the login's answer. That ordering is the rule worth protecting, and right now it cannot be reached without a QNetworkReply.

I'll lift the decision into a static function of the state and the raw response text that returns one of three outcomes. The slot then switches on it, and the state changes and startRequest calls stay in the slot. Keeping the side effects out lets a test call the function with plain bytes and no client at all. Lowercasing moves into the function, so the slot passes the text unchanged. I'll also have the function consider only the first ResponseReadLimit bytes, so a caller handing it a longer buffer gets the same verdict the slot would. collectResponse probably already caps what it gathers, which would make this a no-op in the slot, but that still needs a look. When pageArrived is false, the switch takes the no-request branch, and requestEnded is emitted as before.

Tests should pin down a few cases. In state 1, a page with both markers yields the login. In state 2, a login form alone yields nothing, but an SMS form yields the SMS. In state 3, nothing follows. Matching ignores case. A marker lying past ResponseReadLimit is not seen. The header needs the enum and the declaration, with a comment on what counts.